Transcoding a file that contains text subtitles into another text subtitle codec, for example an mkv input re-encoded with scodec=ass, should work. The subtitle cues should be decoded and encoded again into the output. Today this case has no working support or test coverage, so subtitle tracks cannot be carried through a real re-encode.

Right now the run opens encoders before decoders. That means a text subtitle encoder such as ass is opened before its decoder has read the style header from the input. The encoder needs that header, so the fix is to open the decoders first and then hand the decoder's subtitle_header to the encoder, but only when the encoder doesn't already have one. The subtitle encoder's time base also has to be in microseconds, because subtitle times are kept in µs. Another option would be a built-in default ASS header, but that would throw away the input's real styles.

To cover this I'm adding a test. The fixture spec gets a Subtitles option that writes a subrip track with one cue per second. The test muxes a 3-second clip into mkv, then transcodes it with vcodec=mpeg4, acodec=mp2 and scodec=ass. It asserts that the run returns an empty string, that the output's first subtitle stream has codec "ass", and that the stream carries exactly 3 packets, one per cue. The exact count is there so a cue that gets dropped or duplicated fails the test.